The widget tests are split into many small slots that each build, and in some cases show, their own window just to check one narrow behaviour. The PLC panel's visibility and its input masks are checked in two separate slots, and the "first show picks the first listed SN" behaviour has its own window next to a hand-over test that already shows the same kind of window. I want these folded together so the suite creates fewer windows and repeats less setup. Coverage must stay exactly the same: the same defaults, visibility, mask and SN-selection checks should still be asserted.

Today `connectionTypesAndPlcPanel` works on the window built in the fixture. It checks that `comboBox_pcap` starts on eth0. It checks that `plcParamsWidget` is hidden, then shown with a Preferred horizontal policy once PLC is chosen, then hidden again for VNC. `masks` works on a fresh fixture window. It checks that `plcPortEdit` displays "11740_" with text "11740", that typing "ab12c" leaves "12", that seven digits are cut to "123456", and then tries letters in `plcIpEdit`. Both slots only use the fixture window, so splitting them buys nothing except a second setup. I'll make them one slot whose comment states both facts: the panel appears only for the PLC type, at full size, and its address fields take digits only.

One thing to watch in the merged slot: the mask checks now run after the type has gone back to VNC, not on the untouched eth0 default. In both cases the panel is hidden, so the line edits receive the synthesized key clicks under the same visibility as before. The masks should behave the same, but I'll confirm the port edit's text isn't reset by the type change.

`firstShowDefaultsToTheFirstListedSn` builds its own `PLCDownloadAssistant`, calls `withList`, shows it, and expects "A100" in the SN box and in the cursel. It then hides the window, clears the box, writes an empty cursel, shows again, and expects the box to stay empty. The hand-over test already shows `receiver` and asserts "A100" right after exposure. So I can add the cursel check and the hide, clear, reshow steps there, before `labelTip` is set to "busy" and `addRoutes` runs, and rename the slot to cover all three behaviours. Unlike the old standalone window, `receiver` lives next to a fake bridge. I need to check that the extra hide and show do nothing that the bridge log or later assertions would notice.

After the reshow, `receiver` ends with an empty SN box and an empty cursel, not "A100". The later hand-over assertions must not rely on the receiver still holding A100. The adoption of another window's SN, the channel close it triggers, and the final close emptying the hand-over and removing routes should all still hold from that state. I'll read through those assertions to make sure. The tests should still pin down the eth0 default, the panel's visibility and size policy, the port and IP masks, and the fact that only the first show picks the first listed SN.